The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs in the main window are only empty placeholders today. They sit among the generic pages, with no list and no busy animation in the search bar. Customers need to browse new and campaign stock in the same kind of grid the stock page uses, with the same picture columns and basket adding. These two tabs should come right after "Cari Ekstre" in the tab order. Each should refresh whenever it is shown, so the lists stay current, and each should respect the user's role just like the other pages.

Right now `kurSayfalar` builds these two tabs from the `sayfalar` table as generic pages. Each entry gives a member pointer, an object name, a title and a tab picture index: 10 for "Yeni Stoklar" and 6 for "Kampanyalı Stoklar". `MainWindow` holds both as plain `QWidget *`, so they have no content and cannot be reloaded. My plan is to drop both entries from the table and construct `NewStockPage` and `CampaignStockPage` directly, passing `baglam` and `*sepetEkleme` the way the basket-aware pages receive them. Each keeps its old object name, and the header member types become the concrete classes. That is also why the header needs the complete page headers included, since the pointers must convert to `QWidget *`.

The tabs go in with `SayfaEkle` using the same picture indices. The first is placed at `tabs->indexOf(cariEkstreSayfasi) + 1` and the second right after the first. That ordering only works if it runs after the generic loop and after `cariEkstreSayfasi` is in the tab widget, so I put it at the end of `kurSayfalar`. If the statement page were missing, `indexOf` would return -1 and the tab would land at index 0. It is worth confirming that this cannot happen.

Both pages share `GridPage`, so one loop covers both. Each page connects to `sayfaGosterildi` and calls `reload()` only when the shown widget is itself. I use the page as the connection context so the lambda goes away with the page. The loop also registers `setUserKind` through `RolAyariEkle`.

There is an ordering trap. `kurAramaCubugu` now reads `busyIndicator()` from both pages for `gifyeniler` and `gifkampanyali`, and the comment says the search box exists before the pages. I need to check that these assignments run after the pages are constructed, or I will dereference null.

The shared grid columns (`ResimKolonu`, `YeniKolonu`, `KampanyaKolonu`) and the basket helpers (`SepetYoksaYukle`, `SepettekiniDegistirVeyaEkle`) move into common code so the new pages can reuse them.

A test should pin down that the two tabs sit directly after "Cari Ekstre" in that order, that showing each tab triggers exactly one reload of that page only, and that changing the role reaches both pages.